The return-manager tests spend a whole separate case, with its own history setup, on one behaviour: asking for a return index past the stored entries reports "TReturnManager::getReturn(): Index out of bounds!" and gives back the oldest slot. That history is already built in the test that checks the last-string and list output. The suite should check this behaviour on that same history, with less duplicated setup and no includes it does not use.

Today the out-of-bounds check has its own test. It pushes two addresses, 5 and 6, then for indexes 2, 63, 64 and 1000 it clears the host messages, expects address 5 (the oldest entry) and expects exactly one report line each time. Meanwhile the last-string and list-lines test already ends with a known history: CALL at 1, JUMP at 2, RET at 3, and listLines shows them newest first. That state is a good place to ask getReturn for indexes past the end, so the separate setup is not needed. The CommentContainer tests are being merged in the same spirit.

I'll add to the end of the existing test and rename it so the name says it also covers the index check. I clear the messages once, then ask for 3 (just past the three entries), 64 and 1000, which should cover the ring boundary and a far index. Each call should return address 1, the oldest slot. Then I check that the collected messages are exactly three copies of the out-of-bounds text. Comparing the whole list once, rather than clearing before each call, still proves the three calls report exactly three lines between them, so no extra line is added. The old case also tried 63. With only three entries, 63 is just another out-of-range index inside the ring, so 3 covers that case well enough.

Dropping the old test probably leaves the "base/text_format.h" include unused in this file. I still need to check that nothing else here relies on it before I remove it.